Decoding LZHUF-packed tracks is slower than it needs to be. Every step down the Huffman tree checks whether the bit buffer has run empty, even though most codes fit easily in the bits already loaded, and this loop runs for every symbol of every track. I want the decoder to be faster while producing exactly the same output. It must still refuse an empty or cut-off block with -1 rather than pad it with zero bits, and it must never read past the end of a block.

Today `DecodeLzhuf` keeps its input in a 32-bit `buf`. The valid bits sit at the top, a single marker bit sits right below them, and 0x80000000 means the buffer is empty. The tree walk in the main loop tests `buf == 0x80000000u` before every bit, loads a fresh 16-bit `BlockWord` when it is empty, and returns -1 if `BlockIn` has reached `BlockEnd`. The distance read works differently. It counts the bits before the marker, strips the marker, tops up with a word if fewer than 14 bits remain, reads the 8 plus `distanceExtraBits` bits, and then rebuilds the marker by hand. The per-bit test in the walk is the cost I want to remove.

My plan is to fill the buffer once before each walk, so that at least 16 bits are at hand whenever the block still has a word. A small inline helper does this. If the low 16 bits of `buf` are zero, the marker is in the upper half and fewer than 16 bits are valid, so I clear the marker, put the next word in directly behind the valid bits by shifting it by the marker's position minus 15, and set the new marker 16 places lower. The walk then runs with no tests at all. Because everything below the marker is zero, a code longer than the bits at hand shifts the marker out past bit 31 and leaves `buf` at exactly 0. A walk that uses exactly the valid bits leaves 0x80000000, the empty state, which is correct. So I save `buf` before the walk, and if it ends at 0 I restore the saved value and walk again bit by bit in a separate noinline function. That function keeps the old per-bit refill and returns a sentinel when the block runs out, and the decoder turns that into -1. The fast walk always ends, because the tree is finite and a zero buffer just keeps choosing the 0 branch.

I keep the slow walk out of line so the hot loop stays small and keeps its registers. I could have unrolled the existing checks or refilled to a full 32 bits instead. Either way, the end-of-block refusal would still need a test on every bit or some way to track how many real bits there are. The sentinel-zero trick gets that information for free.

The distance read can use the same helper. After topping up, `31 - ctz(buf)` gives the number of valid bits. The checks against 8 and against `n` stay the same, and `buf <<= n` carries the marker along on its own, because the bits below it are zero. That removes the manual rebuild of the marker. The refill threshold moves from 14 to 16. This only changes when a word is loaded, not which bits are decoded, since a word is loaded only while the block has one left.

Two details need care. After the slow path I have to set `x = Lz.child[node]` again, because the rebuild branch uses `Lz.parent[x]` and the fast walk's `x` is stale by then. An empty block goes through the helper without a refill, falls straight into the slow path from 0x80000000, and returns -1 as it does now. The CRC over each decoded track is also being made faster, two bytes per turn, so both ends of the track path speed up together.

Tests should pin down that output is byte-identical to the current decoder across real tracks, including codes that cross a word boundary and distance reads near a block's end. Cutting a block at every word position must still give -1. An empty block and a block with fewer than 8 bits left for a distance must also be refused. Odd-length blocks still need a check with the zero byte poked past their end.